An export reads every database twice: once to compute the hash that goes into the document, and again, moments later, to write the document itself. With large databases the export takes about twice as long as it needs to. When the databases have not changed between those two steps, the document should be written from the first read. The output must be byte for byte the same as today. If anything about the databases differs, or their files changed in between, they should be read again. Copying the packed archive to its destination should also take no more time than it must.

Today `Obten_Hash_En_XML` passes `Recorre_Bases(psBases)` to `Hash_Bases`, and `Generar_XML` then passes a fresh `Recorre_Bases(psBases)` to `Escribe_XML`. Both walks produce the same databases section. The first turns it into the digest bytes and the second into the document's UTF-16 text. Reading the databases is the costly part, and it happens twice for every export.

The document side is getting a `Seccion` that holds the section's UTF-16LE bytes in an in-memory file. It also gets an `Escribe_XML` overload that writes from that `Seccion`, and a `Hash_Bases` that fills one when given a pointer. I plan to use these through a new member, `m_seccion`. The hash pass keeps the section it built, together with the `T_Bases_Array` it read and a fingerprint of the files. `Generar_XML` moves that out and always releases it, even when `psBases` is empty, so each kept section serves at most one generation. It writes from the section only when `Guardada()` holds, when the bases match field by field (`Ubicacion`, `Nombre`, `Extension`, `PassWord`), and when the fingerprints taken now equal the stored ones. In every other case it falls back to `Recorre_Bases`. Matching on the bases alone is not enough, because a database can be written between the two calls. Hashing the content again to check it would cost the very read I am trying to avoid.

Each base gets three fingerprints: the database file, its `-journal` and its `-wal`. Each fingerprint records whether the file exists, its device, inode, size and mtime (seconds and nanoseconds), and its first bytes. I read 100 bytes of the database and 32 bytes of each journal. The database header carries the engine's change counter, and when the file is enciphered a change rewrites that first page differently. So the header catches a write that lands within the mtime granularity and leaves the size unchanged. I read the header bytes with `pread` and do not interpret them.

In `Obten_Hash_En_XML` I clear `m_seccion` first, so a stale section cannot survive a failed or partial hash. I take fingerprints before the read and again after it. I keep the section only if every database file existed beforehand, the two snapshots agree, and `Guardada()` is true. Journals may legitimately be absent, so only every third fingerprint, the database file itself, has to exist. If the in-memory file could not be made or written, `Guardada()` is false and the later call simply rereads.

`Copia_Fichero` currently delegates to `sys::CopyFile`. I want a kernel-side copy with `copy_file_range`, and no flush to disk, since the packed archive is an intermediate file that is copied on afterwards. The source must open and be a regular file. The copy goes into a hidden file beside the target, made with `mkstemp`. The loop retries on EINTR. It falls back to `sys::CopyFile` into that temporary only on EXDEV, ENOSYS, EOPNOTSUPP or EINVAL, and only at offset zero. A short copy fails. The temporary gets the source's permission bits. Without overwrite, `link` puts it in place, which refuses an existing target, and the temporary is then unlinked. With overwrite, `rename` puts it in place. On any failure the temporary is removed. The new temporary name should still be checked against the leftover-file cleanup in the export module.

Tests should pin down several cases. Hashing and then generating with unchanged databases should produce the same document as a full read, and the injected `LectorBase` should be invoked only once. Touching the database, its journal or its WAL between the calls should force a reread, and so should passing different bases or calling `Generar_XML` twice. A missing database should leave nothing cached. For the copy, the no-overwrite mode should fail on an existing target and leave no hidden file behind. The overwrite mode should replace the target. The target should keep the source's mode.